Scene object names that begin or end with a single colon are currently accepted. Renaming to such a name should be refused, the way "A::B" already is, and creating a light with such a name should fall back to the default light name. Left as is, the colon merges with the separators in the lines a command step records, so the step's text can't be read back cleanly.

The name check in the scene commands already rejects "A::B", the empty string, names with a newline, "ROOT", and names already taken. It does not reject a single colon at the start or end, as in "B:" or ":B". The step's recorded lines probably join fields with a colon-based separator, so a trailing or leading colon fuses with a neighbouring separator into "::". That yields the same ambiguity the "A::B" rule exists to prevent. Rather than escaping names in the recorded text, I'll tighten the shared validity check so that a name whose first or last character is ':' counts as uncarriable. Both RenameCommand and AppendLightCommand should then behave the same way.

In the tests, RenameCommand with "B:" and ":B" must record nothing and leave "Box.001" in place. AppendLightCommand with "L:" must give a fallback name. Because "PointLight" already exists at that point, the expected result is "PointLight.001", which shows the usual uniquifying still applies after the fallback.